In the draw history list, pressing the keyboard menu key opens the row menu as if a row had been right-clicked. It picks whatever row lies under some point of the list, which may not be the draw the user sees as current, and that draw becomes the target of modify and delete. Only a mouse right-click on a row should open the menu and change which draw those commands act on.

The list uses Qt::CustomContextMenu, and customContextMenuRequested is connected to OnListRightClick. That handler takes the position, finds the row there, sets selectedDrawId_ and shows the menu. Qt raises the same signal for keyboard context-menu events, and it gives them a position the user never chose. The result is a draw nobody pointed at, which modify and delete then act on. The signal only carries a QPoint, so OnListRightClick cannot tell a mouse request from a keyboard one. The reason is only available on the QContextMenuEvent itself.

So I'll install the view as an event filter on both list_ and its viewport, because the event can arrive at either one. In the filter I accept and swallow any ContextMenu event whose reason() is not Mouse. Everything else goes on to the base filter, so a mouse right-click still reaches OnListRightClick. The header needs the override declared as protected. For the test, I right-click one row to set a baseline. Then I send Keyboard-reason context-menu events over a different row to both the widget and the viewport, and I also press Key_Menu. No new menu should appear, and SelectedDrawId and CurrentIssue should stay as they were.